Calls into the Windows shell are spread across modules. The tray icon code calls the notify-icon and icon-extraction functions itself, and the help/manual code calls the folder-path and shell-execute functions itself. That leaves no single place that controls how the shell is reached, so these paths are hard to stand in for when testing and hard to change later. I want every shell call to go through one shared layer. The tray icon, manual-folder lookup and open-with-association behaviour must stay exactly as it is today.

Today CTrayIcon calls the shell directly. AddTrayIcon falls back to ExtractIconA on the module's own path when no icon is given. UpdateTrayIcon sends NIM_ADD the first time and NIM_MODIFY after that, setting m_bTrayIcon only when that call succeeds. RemoveTrayIcon sends NIM_DELETE only while the flag is set. RestoreTrayIcon treats a successful NIM_MODIFY as proof that the shell still knows the icon. Elsewhere, ManualFolders asks SHGetFolderPathA for the local app-data folder, and OpenWithFileAssociation hands its info struct to ShellExecuteExA.

I will add one shell header with thin wrappers and swap each call site over to it. The alternative is to leave the direct calls and stub them per module, but that spreads the same knowledge across several files. The wrappers keep the same return values, so every existing check still works unchanged. That covers the if (icon) test, ok && !m_bTrayIcon, FAILED(...) and the hProcess check. The folder-path wrapper drops the owner window and token arguments, since every caller passes nullptr for both. Other modules probably still call shell functions directly and need a look so nothing is missed.

A test against a fake shell layer should pin down these behaviours. The first update sends NIM_ADD and later updates send NIM_MODIFY. A failed add leaves the flag clear. Remove sends NIM_DELETE only while the flag is set, and clears the flag. Restore sets the flag only when NIM_MODIFY succeeds. The manual-folder lookup should fall back to an empty base when the folder query fails.